The click timing analysis prints one summary line per take: interval mean, standard deviation, "max deviation" and dropouts. Those numbers don't tell me what I need. I can't see how many beats land exactly on the expected spacing, how many are late by a whole millisecond, and how many are off by some other amount. Each of these has a different cause, and the single max deviation hides which one I'm looking at. I want the per-take line to report these groups separately. I also want an optional way to list every interval when I need to inspect one take closely.

Right now the tool works out the interval between successive onsets in milliseconds and takes the median of the sorted list as `nominal`, falling back to the mean when there are no intervals. It then reports the largest absolute distance from that value as "max deviation" and counts as a dropout any interval longer than 1.5 times it. The median is the correct reference, because the sink's sample clock runs a little off the steady clock. I'll rename it `median` and put that reason in a comment. The problem is the summary itself. One maximum and a standard deviation merge two very different effects. Intervals can sit a whole number of milliseconds above the median, which is a beat the loop noticed a tick late. Other deviations are real jitter. Both push up "max deviation" equally.

So I'll classify each interval by its offset from the median. If the absolute offset is at most 0.05 ms, it counts as on the median. Otherwise, if the offset is positive and within 0.05 ms of a whole number, it counts as whole-ms-off. Everything else is "other", computed as the total minus those two counts. I considered binning by multiples of the nominal interval, since the dropout rule already works in ratios. But the late-tick effect is quantised in milliseconds, not in fractions of a beat, so rounding the offset is the check that fits. A negative whole-ms offset is not a late tick, so the positive test matters. The worst absolute offset, the std and the dropout rule all stay as they are. A dropout will usually also fall into "other" or "whole ms off". That is fine, because the dropout count is reported separately.

Edge cases: with no intervals the share is 0 rather than a division by zero. The cast to size_t for the subtraction is safe, because the two counts can never exceed the interval count. Listing every interval goes behind an environment variable, TICKWELL_LIST_INTERVALS, so the default output stays one line per take for whatever collects these lines. I need `<cstdlib>` for `getenv`. The listing prints each interval on its own line before the request-log section continues. Anything that parses the old "interval mean … max deviation" text will need updating, and that still needs a look.

A test should feed a synthetic onset sequence with known intervals: some exactly at the median, some at the median plus 1 ms and plus 2 ms, one at an odd offset, and one at more than 1.5 times the median. It should check the share, the whole-ms count, the other count, the worst value and the dropout count. It should also check that an interval at the median minus 1 ms lands in "other".